A command request can carry its Host, Sec-Fetch-Site or Origin line twice with different values, for example one added after the browser's own. Such a request should get 403 and run nothing. A path that names nothing should get a proper 404, not an empty reply.

Today refusalOf switches on commandRight for the client and request.host, then checks fromAnotherSite and the token. A request that repeats one of these lines is probably judged on whichever value the parser keeps. I want requestFacts to keep every distinct value, joined with ", ". Values that differ only in letter case count as one. The request should also record the names of the fields that disagree. refusalOf then refuses first for a client without the right, and next for any disagreeing field, with "its … lines disagree" and a log entry of "WEB refused disagreeing lines". This check comes before the Host-name check, so that a joined "a, b" host is reported as disagreeing lines, not as a Host line that does not name this host. I'd rather refuse outright than pick the first or last value, because either one could be the line that was added.

The header comment on getContent needs both points. Commands also require each of these lines to say one thing, and any other path now gets 404. Tests should cover each field disagreeing, in either order, and more than one field at once. They should check that a repeated same value, in any letter case, still runs, and that the bare request line without a protocol gets 404.